The dialog tests spend a whole case checking that each constructor stores its help ID, placement, time-out and help-file arguments. That case reads back accessors and says nothing about what a dialog does once it is open. Meanwhile, a dialog built from a template name is never actually created in the suite. I want the suite lean and behaviour-focused. The template-font test should open a real dialog from the named "ASK" template. The constructor case should shrink to the one fact worth keeping: the framework's run-time class is still reported as "CDialog".

Today NewSystemKeepsTheTemplateFont builds HostDlg from IDD_ASK and opens it through the OpenModeless helper. It then checks that ThinFont() is null and that the window has a font. The only place the by-name constructor appears is ConstructorsKeepTheirArguments. That test builds four HostDlg variants: by name, by id, timed, and without a template. It compares GetHelpID, Position, TimeOut, TimeOutID, TimeOutTick, HelpFile, ThinFont and the run-time class name against the arguments. All of that pins storage, not behaviour. The by-name constructor is never followed by a window.

My plan is to move the named template into the font test. I construct HostDlg("ASK", MainWindow()) and call Create("ASK", MainWindow()) directly. The call goes under ASSERT_TRUE so the font checks never run against a null m_hWnd. The font checks themselves stay as they are. I call Create directly instead of OpenModeless because I am probably unsure that helper takes a name. I still need to check whether OpenModeless does anything beyond Create, such as showing the window, that the later assertions depend on.

Of the constructor test I keep only the run-time class check, on the help-ID-plus-placement constructor. The argument read-backs go. Before I drop TimeOutTick staying 0 until the dialog opens, I need to confirm that some time-out test still covers it. The same goes for the help ID and placement defaults. The same trimming probably belongs in the sibling help and lifetime test files. There, the live help-ID change and missing-template cases are candidates to drop, and I will review them together. The new test should pin that Create succeeds from a template name, that a new-style system leaves ThinFont null, and that the class name reads "CDialog".